The server-launch helpers find llama-server and sandbox-exec by reading the process's own PATH environment variable. The only way the tests can steer that lookup is to overwrite PATH for the whole test process and put it back afterwards. That is global mutable state, and it races with anything else that reads or spawns through PATH at the same time. The search path used for these lookups should be given explicitly by the caller, the one that will also be handed to the children. That makes the lookups deterministic and lets tests state the directory they mean without touching the environment.

Today resolveLlamaServer(custom, engineDir, binDir) and wrapSandbox(program, args, dataDir, enabled) both fall back to a PATH search. They probably do that through process::findProgram, which reads the environment itself. The tests work around this with a ScopedPath helper. It calls setenv("PATH", ...) in its constructor and restores the saved value in its destructor. So in ServerSandbox.ProfileAndWrapping and ServerProgram.SearchOrder, the process-wide PATH points at a temp directory for a while. That is fragile. setenv is not thread-safe against concurrent getenv, and other tests that spawn curl, nginx or llama-server, or that run TaskGroup threads, could see the wrong PATH or race on it.

The fix I want is to make the search path an explicit argument. findProgram takes the path string as a second argument. resolveLlamaServer and wrapSandbox get a trailing path parameter, described as "the children's search path". That is the same value the server will pass into the spawned child's environment, so the lookup and the launch agree. I considered keeping a default argument that reads getenv("PATH"). It would hide the dependency and leave callers free to mix the two sources, so I require it everywhere. Callers that really do mean the ambient PATH, such as the benchmark's curl lookup, the nginx fixture and realLlamaServerPath in the test helpers, now write std::getenv("PATH") ? std::getenv("PATH") : "" at the call site. That makes the choice visible, and those files need <cstdlib> where it is missing.

There are edge cases to keep. An empty or unset PATH must still mean "nothing found", not "search the current directory". The search order stays: explicit program, then the bundled bin, then the provisioned engine/current binary, then the search path. That holds even though the provisioned candidate is named llama-server.exe. When sandbox-exec is absent from the given path, wrapSandbox must return false and leave program untouched. It must also decline when sandboxing is disabled or the data directory is empty. Only when all three conditions hold does it rewrite program to the tool and prepend -D DATA_DIR=..., -p and the profile.

Beyond the signatures, every production caller of these helpers needs to pass the child's PATH. That is probably the server launcher that builds the spawn environment, and I still need to find each call site. Other constructors in the same sweep are gaining injected dependencies too, such as HardwareInspector taking a runner and withTimeout taking a clock. Those are parallel cleanups and I keep them separate in my head.

The tests should pin the search order with a path that holds only the temp "path" subdirectory. They should also check that resolveLlamaServer("", "", "", dir) returns an empty string when dir holds no llama-server. The sandbox test should show that the same path string first yields false and later yields the tool once the executable exists there. With ScopedPath deleted, none of these tests modify the environment any more.